The decode and resize commands always write a PAM/PPM/PGM map, whatever name the output is given. A name such as out.png or out.jpg therefore gets map data under a misleading extension. Such names should be refused with a clear message, pointing users to encode for other formats, and nothing should be written.

Today Decode loads the picture and, unless the output is "-", hands it to WriteMap. Resize does the same after scaling. WriteMap only picks a layout: the picture's own in a PAM, RGB in a PPM, grey in a PGM. So a path ending in .png or .jpg quietly becomes a file whose contents don't match its name. I'll add a small check that accepts only names ending in .pam, .ppm or .pgm, using vmtool::EndsWith. Anything else goes to Fail, with a message naming the file and saying that encode writes the other formats. I could have let WriteMap reject the name itself, but that runs after loading. Checking first fails fast and cannot leave a partial file behind.

In Decode the check applies only when a[1] is not "-", because stdout has no name to judge. In Resize it runs before LoadOne and before the width and height parsing. The match is probably case-sensitive, so an upper-case .PAM would be refused; that is worth considering. The "bad input" test should gain a decode to out9.png and a resize to out10.jpg, each exiting with 1 and an error message. It should also assert that neither file exists afterwards.